The rule for when a receiver status counts as a failure is written out in several places: the acquisition interface header and at least two session source files. Each copy repeats the same magic threshold. There should be one definition, owned by the protocol layer, so the rule cannot drift between copies.

Today the acquisition header defines dsp::IsFailureStatus, which treats a status as a failure when, read as unsigned, it is above 20485. The session sources each carry their own private IsFailure with the same comparison. The header comment even spells out the number and what it covers: SE_ codes, or bit 15 set. Three copies of one rule means a future change to which codes count as failures has to be found and made everywhere. The protocol layer owns the status codes, so it is the natural home.

I'll make protocol::IsFailure the single definition and pull it into dsp with a using-declaration, so code in namespace dsp can keep calling IsFailure unqualified. I'll delete the local copies in the session sources. The header comment should point to protocol::IsFailure instead of restating the threshold.

Anything still calling IsFailureStatus by name needs a look. A parameterised test should pin the classification per named status: no-error and corrected-parameter notices are not failures, SE_ codes and receiver errors are.